Loading the program's own bundled pictures (hand cursors, glyphs, OK button images, window icons) goes through Qt's format auto-detection. That has Qt load and query every installed image plugin first, which costs time at startup. These pictures are always of a known format, so they should be read directly with that format's reader.

In RegisterHandCursors each cursor picture is built as QImage(path, "XPM"). That looks like it pins the format, but QImage's constructor still goes through a QImageReader with auto-detection left on. So Qt loads and asks every image plugin before it settles on XPM, and it pays that cost for every cursor at the one scale chosen. The same pattern appears for glyphs, the about-box OK button and program icon, and main's window icons, which use addFile with no format at all. The fix is one shared helper in platform/Graphics: a QImageReader given the named format with setAutoDetectImageFormat(false). Every call site then uses it, and Cursors.cpp needs the Graphics.h include.

I keep the existing null check. A missing or unreadable picture still gives a null QImage, and the id falls back to the ordinary arrow. With detection off, a wrongly named format now fails instead of being rescued, so a test should load each bundled cursor and glyph and check that none comes back null.